The message-window source and its neighbours drift from the project's formatting style. One-line function bodies such as the anonymous-namespace helper `Ask` and the destructor sit on a single line, and the `case` labels in `HandleMessage` are flush with `switch`. Bring this file in line with the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

The file is out of step with the formatter. `Ask` and `~MessageWindow` put their bodies on the same line as the signature, while the rest of the code breaks bodies onto their own lines. The `switch` in `HandleMessage` leaves `case` labels at the same indent as `switch`. The sibling files have the same problem: the measure dialog window's destructor and `ShowRunning`, and the aggregate initialisation and case-list loop in the message window test. The cause is probably a style configuration that disallows short functions on one line and indents case labels, run over these files in one pass instead of edited by hand.

Only whitespace and line breaks change. The logic of `Ask`, the unregister call in the destructor, and the `QueryState`, `StopRequest` and `QueueState` dispatch stay identical, so no new test is needed. The existing `MessageWindowTest` cases, including the ordering check in `QueryStateTakesTheLaterConditionFirst`, should pass unchanged. I should not mix any behavioural edits into this pass, so that the formatting-only nature stays easy to review.